The time display's position and length are advanced by the tick thread while the main thread redraws the desk or sets them, for example when the transport rewinds. These unsynchronised reads and writes are a data race. Advances can be lost, and a redraw can read a torn value. Concurrent advancing, setting and drawing must stay consistent, with no steps lost.

Today tDigits keeps m_Position and m_Length as plain int32_t. AdvancePosition and AdvanceLength are inline helpers that read the member, add to it, and call SetPosition or SetLength. Those compare, store, and maybe redraw. When the tick thread calls Advance while the main thread calls Draw, Position(), or SetPosition, the read-modify-write is not atomic, so an increment can be lost and the reads race. Adding a mutex would also serialise the drawing. A single atomic per value is enough, since each value is independent. So I make both members std::atomic<int32_t>. I move the Advance helpers out of line so they use fetch_add instead of load-then-set. They skip ms == 0, matching the old no-change early return. SetPosition and SetLength use exchange and redraw only if the old value differed. DrawPosition, DrawLength and the getters load explicitly.

The test should run a thread that advances both values in 10 ms steps while the main thread draws and reads. It should check that Position() never decreases during the loop and that the final totals exactly equal the sum of the steps, so no increment is lost.